When a movie's camera footage is smaller than the output, for example 720p footage in a 1080p movie, and the footage simply fills the frame, its content filters run on the full enlarged picture. That is more than twice as many pixels as the footage has, so filtering costs much more than it should. Since the filters are defined in the footage's own pixels, filtering at the footage's own size and then enlarging gives the same look. The export should do that. Pictures that are placed, rotated or cropped rather than filling the frame should keep rendering exactly as they do now.

Right now the per-frame filtered image is built inside the `std::call_once` on `entry->made`. That code calls `videoPicture(f, scratch)` to paint the source frame into `scratch.video` at the movie's pixel size (`videoPixels_`), then runs `imaging::applyContentFilters(filters, scratch.video)` on that canvas. In `videoPicture`, the frame is either scaled straight to `pw`×`ph` when it exactly fills the render canvas, or drawn through a `QPainter` with the instruction's transform in 64-row strips. Either way the filters see the enlarged picture, so an upscaled 720p source costs 1080p filtering.

The cause is only the order of the steps. When the picture fills the canvas, upright and with no offset, filtering commutes closely enough with enlarging, because the filters count in the picture's own pixels. My plan is a path that runs first: it converts the frame at its native size with `av::toImage(f.frame.get(), scratch.scaler, 0, 0, own)`, filters it, and paints the result into a new ARGB32 premultiplied image of `pw`×`ph`. I use `CompositionMode_Source` and smooth transforms for that paint, with a plain scale from the filtered size to the movie size. If this path returns a null image, the existing `videoPicture` path runs as it does today. That way every case the shortcut does not cover keeps its current behaviour.

The shortcut must be strict about when it applies. The frame has to be smaller than the output in both width and height. If either side is already at or above the output size, there is nothing to save. The frame also has to fill the canvas, and that test already exists inline in `videoPicture`: the transform has no shear (`b`, `c` zero), positive `a` and `d`, and the mapped rect matches the render size within half a pixel. I'll lift it into a `fillsCanvas(frame, t)` helper so both places use one definition. The helper reads the transform from `instructionAt(t)`'s first layer instruction and falls back to identity. `videoPicture` uses a transform `t` of its own, so I should check that `fillsCanvas` picks up the same transform for the same frame time. If a filter changes the image size, the scale would be wrong, so I bail out when `filtered.size() != own.size()`. A conversion that fails or an allocation that comes back null also bails out.

The enlarging paint has the same threading hazard the current code comments on. Qt's raster engine hands large fills to its shared pool from any thread except the pool's own, so I'll move the strip loop into a static `drawInStrips` helper and call it from both places. In `videoPicture`, the existing composed transform (renderer transform times the render-size-to-pixel scale) goes in unchanged. The strip size stays at 64 rows.

Separately, the comment above `stopGivingWay` claims no other threads give way, which is no longer accurate. I'll reword it to name the recording's writer, whose last pictures the presenter now waits for, and the studio's picture worker, which asks to give way before each picture. Whatever backs that comment lives in other files and still needs a look.

Tests should check three things. First, a 1280×720 source in a 1920×1080 composition with a filter gives output that matches the old path within a small tolerance, and that the filter sees an input of the source's size. Second, a translated, scaled-down or rotated layer, or a source at full size, still goes through `videoPicture` and gives the same results as before. Third, a filter that resizes its input falls back to the old path without distortion.